The Network Options dialog is pinned to a fixed size, and every label, field and button sits at a hard-coded position. With larger system fonts, high-DPI scaling or longer wording, text can be clipped or overlap, and the window can't grow to fit. The labels aren't tied to their fields either, so screen readers and label mnemonics don't know which field each caption names. I want this dialog to fit its contents at any font size and to be usable with assistive tools and the keyboard, like the other option dialogs being brought up to date.

Right now the constructor calls setFixedSize with 4800 by 2400 twips. A small place lambda hands each widget to placeControl along with a Twips::rect. The two caption labels and the two community-string edits stack at the left edge at 4500 twips wide. The Show checkbox, OK and Cancel share one row near the bottom: Show on the left, OK and Cancel on the right. None of this reacts to the font. Each label is only 255 twips tall inside a frame that can't resize, so a bigger font or a longer string gets cut off. Nothing links a label to its edit, so the captions carry no meaning for a screen reader and offer no mnemonic target.

I'll follow the pattern I'm applying to GpsOptionsDialog, ThresholdDialog and AboutBox. I'll drop the DesignedControl include and build the widgets without geometry. The WindowFit::named helper gives each widget its object name at construction, and I'll keep the names exactly as they are. Then a QVBoxLayout stacks SNMPReadComStrLabel, SNMPReadCommunityString, SNMPWriteComStrLabel and SNMPWriteCommunityString. A stretch follows them, then a QHBoxLayout holding showWriteCommunity, a stretch, OKButton and CancelButton. That keeps the designed arrangement (checkbox left, buttons right, same bottom row) while letting Qt size everything from font metrics.

I'd rather not just keep absolute placement and scale the rects by DPI. That still breaks when only the font size changes, and it doesn't help longer strings. I'll still pass the designed 4800 by 2400 twips to WindowFit::fitDesigned. That way the dialog probably opens close to its familiar size and grows only when the content needs more room. I should check what that helper does with the hint, minimum or initial size, before relying on it.

For accessibility, each label gets setBuddy pointing at its edit. describeControls then sets accessible names: the edits use their label text, and the checkbox gets a fuller "Show write community string", since "Show" alone means nothing to a screen reader. OK and Cancel get short descriptions, and I'll reuse the "Close without a change" wording from ThresholdDialog so the dialogs read alike. WindowFit::addCloseKeys gives this dialog the same close keys the others get. I'll keep this work in describeControls and layOutControls so the constructor stays readable. Both need declarations in the header, and the header probably needs a quick look for anything that assumed the fixed size.

Some things must not change. The write community edit still starts in password echo mode. The toggle connection on showWriteCommunity still switches it to normal and back. OK stays the default button, and Cancel keeps setAutoDefault(false), so Enter in a field still means OK. The clicked connections and Form_Load run after the layout is built, as before. std::initializer_list is used for the loop, which QBoxLayout's headers should pull in, though I'll confirm it compiles cleanly. The layout is created with this as parent, so the widgets get reparented into the dialog. Their object names therefore stay findable with findChild.

A test should build the dialog and find every control by its existing object name. It should check that both labels report the right buddy and that the edits carry the label text as accessible name. It should confirm that the write field starts in password mode and flips when Show is toggled. Finally, it should raise the application font and verify that the dialog's size hint grows, so no label is clipped.